Every caption in the TeX source window is fixed Japanese text. This covers the File menu and its Save, Save As and Close items, the window title, and the title of the dock that lists typesetting problems. Qt's translation machinery cannot see these strings, so a translator has nothing to work with and a non-Japanese user always gets Japanese. The TeX window's captions should be available for translation, consistent with the other windows. The Japanese text should remain the source text and the default.

Today frmTex builds its menu and title strings with QStringLiteral. That gives fixed Japanese text and never goes through a translator. This applies to "ファイル", "保存(&S)", "別名保存(&A)", "閉じる(&Q)", the window title "TeXソースファイル" and the dock title "組版での問題". lupdate only extracts strings wrapped in tr() or a similar marker, so none of these reach a .ts file. The other forms (frmMain's menus, frmAbout, frmGrid, frmBox) are being moved to tr() in the same pass, and this window should match them.

Since frmTex is a QMainWindow subclass, I can call tr() directly, both in the member initializer list and in the constructor body. The strings then get frmTex as their context, so a translator sees them grouped with this window. Calls in the initializer list are fine: tr() is static and needs no constructed members. Only visible text should change. The object name "dckProblems" stays a QStringLiteral because it is an identifier, not a caption. The shortcuts keep using QKeySequence with Qt::CTRL and key codes, so they stay the same whatever the language. The mnemonics such as (&S) stay inside the source strings for the translator to keep or adapt.

One edge case matters. In frmGrid, code compares currentText() to the literal "ドット", and that test would break once the text is translated. That is why it moves to currentIndex(). I should check that nothing in frmTex compares a translated caption in the same way. A test should confirm that without an installed translator the captions are the same Japanese text as before. It should also confirm that installing a translator with frmTex context entries changes the menu, window and dock titles.